The data-lock code treats a data folder path as Shift_JIS bytes from the system database and converts it to UTF-8 for the lock message box. Paths in memory are meant to be the file system's own names. As things stand, the folder in the "locked by another operator" box can come out garbled or wrongly converted. The box should show the folder as it stands, the same way the data list and detail views show paths.

The lock toggling in WriteLock and ToggleDataLock shows row.DataFolder, or the chosen folder, in ShowDataStatusBox through SjisToUtf8. That fits the old rule that paths are the Shift_JIS bytes of the system database. The rule is changing. Paths in TDataListRec, the data places and the environment folders become the file system's names. The statements that read or bind PASNAME convert to and from the stored form, with NativeFileName on read and StoredPath on bind. Once a path is native, running it through SjisToUtf8 would decode it a second time and could garble it, so the display conversion should be PathText. I could convert at the point where the dialog is built, but every other place that shows a path is moving to PathText, and doing it here keeps one rule throughout.

In this file that means swapping the include from text/Sjis.h to platform/StoredPath.h. That only works if nothing else here still calls an Sjis helper. ReadDataInfo gets the native folder and probably handles the stored form itself, since ReadServerInfo now wraps it in StoredPath, but that still needs a look. A test should check that a locked folder with a non-ASCII name shows up unchanged in the status box text.